The accuracy check freezes the check window for many seconds at every point. That covers the mode switch, the settle pause and each series of readings. The user sees no progress, and the window cannot react while it waits. The check also ignores the module's error flags. A point read while the module reports a fault, such as an ADC read error, can still be marked "Годен".

The check should keep the window responsive and say what it is waiting for, with the time left on long waits. A point read under any raised flag should fail, and the flags should be named. If the check never changed the module's mode, it should not write the module's settings back at the end.

Right now `AccuracyCheck::prepare()` calls `Calibration::switchMode`, which writes the mode, applies it and sleeps 4000 or 3000 ms. `measure()` then calls `seam::pause(6000)` to settle and reads `reg::InputValue` `settings_.samples` times. Between readings it pauses by the integration time, clamped to 50..5000. Every one of those pauses blocks the dialog. The only thing the readings carry is the value, so the verdict in `EvaluatePoint` depends on the error against the tolerance and nothing else.

Making those calls asynchronous inside `AccuracyCheck` would tie the class to Qt timers and the dialog. I would rather turn the point into a small state machine with phases Start, Apply, Settle and Read. `advance()` makes at most one exchange with the module and returns a `CheckStep` holding the wait, a progress text and whether the point is done. The dialog then owns the waiting. It uses `seam::wait` with a run counter, so a stale callback does nothing after a stop, and it drives a 250 ms countdown timer for waits longer than a second.

The mode switch becomes two steps. The first writes `reg::Mode` and returns a zero wait. The second writes `reg::Apply` with the key and returns the calibration's 4000 or 3000 ms. I stop calling `switchMode` because it sleeps internally. Next comes a `SettleMs` (6000) wait, then the readings. If the mode already matches, Start goes straight to Read with the settle wait.

Each reading fetches three registers starting at `reg::FlagsA`. The middle word is the value, and the outer two go through `FlagBits` and are OR-ed into `flags_`. The last reading evaluates the point, stamps `result_.when`, advances `index_` and resets the phase.

Failure handling needs care. If an exchange throws in the middle of a point, `abandonPoint()` clears the samples and flags and returns to Start, so a retry starts the point cleanly. The mode is also uncertain between the write of `reg::Mode` and the apply. For that stretch I set `mode_` to 0, so the next Start rewrites it instead of trusting a stale value. `modeWritten_` records whether the check ever touched the mode. `restore()` then does nothing when it is 0, and `moduleAsFound()` reports whether the module is still in its saved mode. The dialog can use that to decide what to tell the user. `EvaluatePoint` gains a `flags` argument defaulting to 0, so `CheckFromCalibration` and other callers keep their behaviour. `pass` now also requires `flags == 0`. `FlagsReason` builds the "поднят флаг «…»" / "подняты флаги «…», «…»" text from `FlagNames`.

Outside this file, the header needs the new declarations. The dialog has to replace `prepare`/`measure` with its Step/Wait loop and report a flagged point. The protocol CSV should gain a flags column. Settings saving in the dialog also moves to `Remember`.

Tests should pin several things. `EvaluatePoint` within tolerance but with a nonzero flag must fail, and with flags 0 the old results must not change. `FlagsReason` must return empty, singular and plural forms correctly. The sequence against a fake module, when a switch is needed, must go zero wait, then 4000 for voltage or 3000 for current, then 6000, then the clamped integration time between readings, with `pointDone` only after the last sample. Without a switch it must go straight to the 6000 ms settle. An exception mid-point must leave the phase at Start with no samples. `restore()` must write nothing when no mode was ever written.